Several short member functions of TPreviewForm are written on a single line: the constructor, the destructor and CurrentComment. This breaks from the multi-line brace layout the rest of the file uses. Reformat them to match that layout, with no change in behaviour, so the file reads consistently.

At present the constructor calls FormCreate inside braces on the same line as its initializer list. The destructor calls FormDestroy the same way. CurrentComment returns Table->FieldByName("Comment").AsString() in a one-line body. FormCreate and PrefetchNextPicture, further down, already put the opening brace on the signature line with the body indented below it. The one-liners are the odd ones out, probably because the formatter allows short functions on one line. I am splitting each one across lines with the same statements, so nothing the program does should change.

I am editing these bodies by hand rather than changing a shared formatter configuration. A configuration change would reflow other files too, and this task only covers this one. If other files get the same treatment, they need a look separately. Nothing here needs a new test. A build and the existing preview tests are enough to confirm that behaviour stays the same.